The configuration window does not track which settings the operator has edited but not yet written to the modem. Nothing warns before a reload, a factory default or a write throws those edits away, and nothing names the changed settings or says which page would refuse a Write. Each page should be checkable the way Write checks it, with no message box, no focus moved and no control altered. Each edit should be named the way the operator knows it.

Today ConfigPage only has Validate, which stores through exchange_ and reports any refusal through messages_, the page's MessageSink. A failed take also moves focus to the offending control. That is right for Write. It is wrong for a pending-changes check that runs behind the operator's back while they type. So I want StoreQuietly. It swaps in a sink that keeps only the first text in `refusal`, sets the exchange quiet so no focus moves, runs the same Validate on the caller's copy, then restores the real sink and clears quiet. Pages with their own checks call Messages(), so Messages() must stop being a plain accessor: while quietSink_ is set it returns that sink instead. Quiet() lets a page's own code skip side effects too. Each page probably needs a look for checks that report through something other than Messages().

To list edits I also need rows. RecordRows forwards the exchange's rows so records can be compared the way the page shows them. SettingName picks a label in this order: accessible name, then buddy label, then a check box's text after the caption on its left on the same line. The caption search skips bracketed hints like "(Hex)" and refuses a caption when another input sits between. Tests should pin down that a quiet store leaves focus and the real sink untouched and returns the same result as Validate. They should also cover names such as "Delimiter 1 Enable".